When a script hands its Graphics to a library class such as RectF and calls Fill, the library should draw with the same pen and onto the same picture the script is using. The ForeColor and Transparency the script set must apply to the library's fill, and text the script draws afterwards must appear on top of that fill. This needs a regression test that pins the behaviour down.

The Drawing tests cover pictures drawn only by the script, for example text placed where its measures say and pictures stamped into pictures. Nothing checks the case where script code and a library share one Graphics object. If a library kept its own pen state or drew to a separate surface, RectF.Fill would ignore the script's ForeColor and Transparency, or the script's later DrawText would miss the fill. I want a test that exercises that handoff end to end and inspects the saved PNG.

The script fills a 40x20 picture through RectF with Color.Blue at Transparency 50, then switches to opaque white at FontSize 16 and draws "III". The pixel at (38, 2) lies outside the text, so it should read "0000FF80". That checks both the colour and that transparency 50 becomes alpha 0x80. Along row 10, at least three pixels should be pure white, which shows the text landed on the fill. I don't assert exact glyph pixels, because rendering varies. RectF may not be built in every configuration, so the test skips when it is not registered rather than failing.